The expression guard only tells a caller whether an address is already in progress. Frame code that wants to keep measurements between evaluations cannot learn enough from it. It cannot tell whether the guard refused any re-entry while a value was computed. It cannot tell which addresses were entered during that computation. It cannot ask whether anything currently in progress belongs to a given group of addresses. Without these answers, a kept measurement cannot be trusted or invalidated correctly. The guard should report all three. A simple address collection that copes with many entries is also needed for this.

Today ExprGuard holds the addresses of expressions being evaluated. insert returns false when the address is already present, and erase removes it. It also keeps working once it grows past its inline room. Nothing else is recorded, so a refused insert leaves no trace once it returns. Reusing a measurement probably requires knowing whether it was computed under a refusal (a cycle), which addresses it depended on, and whether an evaluation now in flight touches any of them.

I want the guard to carry three things. The first is a refusal count, refusals(). The second is an optional log, set through set_log with a pointer to an AddressSet or nullptr, which gets every address inserted while it is set. The third is meets(set), which says whether any address currently held is in the set. Recording at insert time in the guard is cheaper than having callers shadow every insert themselves, and it puts the record next to the check. The log is a pointer rather than an owned set, so the frame decides where records go and when recording stops. AddressSet needs insert returning whether the address is new, contains, and size, and it must stay correct as it grows well past a small size.

The tests should pin down several points. An address inserted before the log is set does not appear in it. Refused inserts count as refusals but add nothing new to the log. After the log is cleared, a re-insert leaves the log's size unchanged. meets must check both addresses kept inline and those held beyond the inline room: the first slot, a middle one and the last. It must be false for an empty set, false for an address the guard never held, and false once everything is erased. For AddressSet, I will insert every other element of a large array, re-insert a subset to confirm insert reports false, and then check size and membership for every index through the growth.